Importing a CSV with replace into an account overwrites existing entries and adds new ones, and nothing can reverse it short of editing rows by hand. A wrong file or wrong date format can then spoil an account. Users want to undo an account's last import, both from the command line (as `import --undo --account NAME`) and from the File menu, so that the entries return exactly as they were, once. Undo should be refused if the account has been edited since the import.

Right now an import with --replace writes straight into RATE. It keeps no record of which dates it added or of the values it overwrote, so there is nothing to roll back. I plan to keep, per account, a snapshot of the last import in a new schema step after the account-name-key step. Each row marks whether its date was added or replaced, and replaced rows keep their old principal, balance, flag and comment. A fingerprint of the entries as the import left them lets undo notice later edits and refuse. That is better than a general history log, because users only ask to undo the last import, and the snapshot stays small. A shared ImportUndo piece supplies the offer, with the counts of entries removed and restored, and carries out the undo. The CLI and the account screen both use it, and rates are recomputed afterwards.

On the CLI, --undo needs --account and takes no FILE. It runs under the single-instance lock and prints the two counts. The test in TestCli::importCases should confirm several things. After a replace-import with one new entry and one changed entry, undo reports "1 added entries removed, 1 replaced entries put back". The entries listing matches what it showed before the import. A second undo exits with status 1. After a fresh import followed by a direct comment edit on 2021-02-01, undo also fails, and its error mentions "changed since".